The zeros test for the statistics is hard to follow: it adds a timed song, checks it, then edits the record to clear its duration before checking the zeros. Make it state the empty case directly and still check a timed average.

Right now NothingPlayedOrTimedLeavesZeros adds a.mp3 with a duration of 59 and checks that the average is "0:59". It then reaches into the record set with FindSongById(1), Edit, clears m_DURATION and calls Update, all before it reaches the case the test is named for. The test depends on the song id and on the edit path, and the setup does not read like the case it covers. Other test files are also being cut down to the one thing each test claims to check.

I plan to start with a.mp3 added with no duration and check that averageLength is "0:00", the average bitrate is 0, and every top entry is empty with zero plays. After that I add b.mp3 with a duration of 59 and expect "0:59". That order also pins one more rule: an untimed song stays out of the average and does not pull it down. The FormatLength(187) check of "3:07" stays as it is.